The main window's state is scattered over a long list of loose members: the current path, the viewer and browser modes, the template flag, the files that pending edits belong to, and the file an Open File put in the title. The current path, the edit target and the title file describe one thing, but they are kept consistent by hand at separate places. The title rule in particular is easy to get wrong. I want this state gathered in one place with the same behaviour, so that the rules live in one spot and can be tested without building the window.

Today TfmMain owns its state as separate fields. LoadFile assigns CurrentPath. ShowFile sets editTarget_ to a one-item list and clears titleFile_ when the shown path differs from it. It then sets the window title to titleFile_ when that is non-empty, and otherwise to DM->GetTitle() if DM exists. ShowMultiSelection sets editTarget_ to GetSelectedFiles(). ConfirmPendingEdits saves into editTarget_, and PendingEditFiles returns editTarget_ only while HasModifiedRows() holds. ViewerMode, BrowserMode and TemplateApplied are read and written directly throughout. The view state handed to the browser, the panels and the data module is a member called View.

The real problem is the group of current path, edit target and title file. They change together, yet the rule tying them together is spread across ShowFile and the multi-selection path. Any new caller has to repeat that rule or miss it. I want a small current-file object behind one state_ member. It exposes SetPath, Path, ShowOne, ShowSeveral, EditTarget and Title. The title decision moves into it: ShowOne forgets the title file when a different path is shown, and Title takes the fallback text from the caller. I considered leaving the fields loose and only adding a helper for the title. That would still leave editTarget_ and titleFile_ to be updated in step by hand, which is the weakness I am trying to remove. The simpler flags (ViewerMode, BrowserMode, AutoShowEditor) already belong to the view state the panels share, so they go there. TemplateApplied, the color scheme, stylers, splitter sizes, the start folder and the viewer settings go on the same state_ so that nothing is left loose.

There are edge cases to keep. When DM is null, the old code showed titleFile_, which might be empty. Passing an empty fallback to Title gives the same result. ShowOne must not change the current path, because ShowFile never assigned CurrentPath before. I need to check that the new object keeps SetPath and ShowOne separate. SetViewerMode calls ShowFile with the current path, and that must still see the path LoadFile stored. ShowSeveral should only replace the edit target and leave the title file alone, as ShowMultiSelection did before; that needs a look when I write the class. PendingEditFiles must still return an empty list when no rows are modified.

Several other places have to follow. In the header, the getters (GetCurrentPath, GetBrowserMode, IsTemplateApplied, GetColorScheme, Stylers, GetStartFolder, IsStartFileGiven, GetViewerSettings) and SetCurrentPath need to read from state_. The constructor, AfterConstruction, LinkDataModule and RestoreLayout need the same, and SetViewerMode and RemoveResultItem in the viewer-mode code as well. Every SetViewState call now has to get the address of state_.View. I also want to move some public members that only the window uses into private, since the header is being touched anyway.

For tests, the current-file object can now be checked on its own. After ShowOne with a different path, the title falls back to the given text. After ShowOne with the same path, the Open File title stays. ShowSeveral sets the edit target to every selected file, and the path is unchanged. On the window, a test should confirm that GetCurrentPath follows LoadFile and that IsTemplateApplied is false after ConfirmPendingEdits.